The round benchmark only times the round's own work on the recording back-end, so it says nothing about the cost of a whole busy frame on the software engine. A player without GPU acceleration pays for rasterising and presenting every frame at their window size. We want the benchmark to also report the processor time of a full late-wave frame drawn by the software rasteriser at 1920 x 1080 in a real window, presenting included, against a goal of about 2 ms. The load average should sit beside the figure, because the machine is shared and a bare number misleads.

Today BenchRoundFrame starts the platform, installs a white 128 x 128 sheet and the ladder fonts, and fills a late-wave field before each of 300 frames. The field has 400 enemies, 150 bullets and 300 splats. It times RoundUpdate against the recording back-end and adds one row with a 0.3 ms goal. Nothing there draws pixels, so the rasteriser, the drawing threads and the present step never count. That is the part a software-only machine actually pays for, and at full HD it is probably the larger share.

To measure that honestly I need a real window and the real software engine. I don't want to swap engines inside the bench process, which has just shut the platform down. Instead I'll follow the pattern the engine benchmark uses. I start a private Xvfb at 1920 x 1080 and run the bench program as a child with "--probe round 2 1920 1080", engine 2 being software. Then I read a "cpu" field back with ProbeField. Running it in a child keeps the display state separate. It also lets the child report the processor time of the whole program, drawing threads included, which wall time on a shared machine would blur. The row name carries "[load …]" from LoadAverage so the number can be read in context. The goal is 2 ms; the last argument to AddBenchRow for this row is 4.

The child needs the same field as the parent, so the three helpers stop being private to this file. makeSheet, loadLadderFonts and fillField become MakeBenchSheet, LoadBenchLadderFonts and FillLateWaveField. They are declared in bench.h and the anonymous namespace goes. The probe file gains a probeRound that opens the display at the requested size, refills the field each frame and prints the cpu figure. That file also needs the game header.

For edge cases: if Xvfb does not start, I add a note and return. I also add a note instead of a row when the child fails to run, exits non-zero, or gives no usable cpu field (a negative value from ProbeField). The note carries the first 200 characters of its output, so a failure is readable rather than a silent zero. StopXServer runs before I parse the output, so the server never outlives the probe. The first, recorded measurement stays exactly as it was and still shuts the platform down before the child starts.

A check should confirm that the child's output parses to a non-negative cpu value. It should also confirm that a failed run turns into a note and not a row. And FillLateWaveField should still produce the same field counts for both measurements.